On a small landscape screen such as a 1366 x 768 laptop, the Party window can outgrow the screen when approval is on and several requests wait, especially requests with long track or band names. The QR code guests scan then gets squeezed or cut. The window should fit, and the code should stay whole and scannable however many requests are waiting.

Today the Party window keeps the rendered code in m_qrCode, shows it in a plain QLabel with a 240 x 240 minimum, and rescales it in showQrCode() from resizeEvent(). The labels for guests, what is playing and the headline, and the pending list, take whatever width their text asks for. A long tag or name therefore widens the window. A long pending list takes height the QR label then loses. A label scaling a pixmap on resize is fragile, and the image can end up clipped. Rather than tune that label, I give the code a widget of its own, TqrCodeView. It keeps the image and paints it whole at whatever square fits. That lets resizeEvent, showQrCode and m_qrCode go from the window.

The layout moves to two columns: the code on the left, and the guests, playing line, pending list and approve/remove buttons on the right. Texts in the right column wrap in their column with an ignored horizontal size policy. The pending list wraps its items and never scrolls sideways. The address label still wraps so an error message fits, but the address itself is one word and shows whole. The existing test grabs imgQrCode as a QLabel, so it now has to look it up as a plain QWidget. A new test should fill the queue with long names, check that the window fits 1366 x 768 with room for a panel and title bar, and check that the grabbed code still decodes to the address when no requests, one or many wait.